In console mode, pressing Ctrl+C or Enter while the supervisor is still starting its levels does nothing until every level has finished starting. A level that waits on a long start delay, or on a runner that never reaches running, keeps the console stuck for the full wait, which can be minutes. A stop asked for during startup should take effect at once. The remaining level wait should end, no further levels should start, and whatever already runs should be stopped in order. An exception from the start should still reach the verb's guard and be reported as it is today.

Today ConsoleModeRun calls Start on the same thread and only then calls WaitForEnterOrCtrlC on ConsoleStop_. While Start is sleeping in a level wait, nothing reads the console stop, so the stop only happens after Start returns. The supervisor side is getting an AbortStart that ends the level waits early, and Stop is documented to call it first and then wait for Start to return. That only helps if Stop can be called while Start is still running, and that means Start has to move off the thread that waits for the console.

I'll run Start on a "start" thread and wait for Enter/Ctrl+C on this one. When the wait ends I call Stop, which cuts the start short, and then join the starter. Start can fail, so the thread catches the exception into an exception_ptr, marks startFailed, and sets ConsoleStop_ so the wait ends. After the join I rethrow the exception so the verb's guard still reports it. The "press Enter" prompt is written only if no stop has been asked for yet, and "shutting down" is skipped when the start failed. If Stop itself throws, I still join before rethrowing, because a joinable std::thread must never be destroyed. If the thread can't be created (system_error), I run start inline. That brings back the old behaviour, which is acceptable.

One race needs care. The first Stop can run before the starter thread has really begun Start, and then the next Start clears the abort. That is why I call Stop again after the join, to stop anything that started late. This second call probably relies on Stop being harmless when repeated. A test should simulate Ctrl+C once level one is running while a long StartDelayMS is in force. It should check that the run ends well within that delay, that the exit code is 0, that level two never starts, and that level one ends stopped with no runner.